The ping shown for a server query is built from the multimedia clock in whole milliseconds. Every tick adds its lag, and the answer adds the time since the last tick. Truncation at both ends biases the result, and it only gets millisecond resolution by raising the system timer rate for as long as a query waits. I want the ping measured from the send to the answer's arrival on a finer clock and rounded to the nearest millisecond. It should not change the system timer, and the timer should not tick needlessly while nothing is due.

Today PingCount keeps a sum in ticks_ and the time of the last tick in lastTick_, a wrapping uint32_t from timeGetTime. tick(lagCount, now) adds the lag and reports a time-out once the sum goes past 999, leaving 999 showing. answered(now) adds now minus lastTick_ and caps the result at 999. Both readings are whole milliseconds, so each end is truncated. To make ticks fine-grained, Tloadform brackets every query with timeBeginPeriod(1) and timeEndPeriod(1) through holdClock. The start is also stamped before SendText, so the send itself is counted.

I will store the send time in microseconds and work everything out from elapsed time; the per-tick lag becomes irrelevant. While waiting, tick shows elapsed/1000. At 1,000,000 µs or more it sets 999 and returns true. answered rounds (elapsed+500)/1000 and caps at 999, so 998.5 ms already reads as the time-out value. Elapsed is clamped at zero.

For the timer I need a wait until the time-out, rounded up so a wake at exactly that point finds the time-out due, and 0 once it has passed. Then pingtimer can sleep instead of ticking, and holdClock and the mmsystem include can go. On the Windows side, microseconds() comes from QueryPerformanceCounter, split into quotient and remainder so the multiply cannot overflow, and the start is stamped after the send.

Tests should pin the rounding at 499 and 500 µs, 5.501 ms giving 6, whole milliseconds while waiting, the time-out at exactly 1,000,000 µs but not at 999,999, a single long stall, and the rounded-up wait values.